The error messages that come from opening a workbook archive are fixed English strings. Examples are "cannot be read as a workbook", a part that cannot be read, and the "missing" reason. A translator cannot pick them up, so users running the application in another language still get English when a spreadsheet file fails to open. These messages should be translatable in the same way as the other messages the importers and exporter show. They should be grouped under the same workbook context the sheet readers use, so that one translation covers all workbook errors.

In this file, every message the zip layer raises is built with QStringLiteral and then filled in with arg(). That covers the ZipArchive constructor when zip_open fails, the unreadable() helper that wraps a part name and a reason, and the "missing" reason passed from both ZipArchive::read and the ZipEntry constructor. QStringLiteral produces no entry lupdate can extract, so none of this text reaches a translation file. The reasons that come from libzip through zip_error_strerror or zip_strerror are fixed text from the library, and I leave those alone.

These are free functions and classes that are not QObjects, so I cannot just call tr(). The sibling readers declare a small struct named Workbook in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Workbook). I copy that here and switch the literals to Workbook::tr(). The translation context is then "Workbook" in every workbook source file. Translators see a single group, and the duplicate "holds no sheet" style strings get shared. Making ZipArchive a QObject would be heavier and would give it a context of its own. A tr helper in a shared header would also work, but it would break from the pattern the other files follow. Including QCoreApplication brings in the macro. The new anonymous namespace sits beside the existing one; I could merge the two, but I keep it apart to match the others.

The %1/%2/%3 placeholders stay inside the translated text, so translators can reorder them, and arg() still fills them after translation. "missing" becomes its own short entry. It is worth a translator comment, because without the surrounding sentence it is ambiguous. A test should check that with no translator installed, the messages read exactly as before: the path in native separators, the part name, and the reason. It should also check that a file that is not a zip still throws an Error whose text reads "cannot be read as a workbook".